The file-object (model) effect's controls panel has no link to the effect's own data. Its Model button cannot start an import, the panel cannot show which model file is loaded, and moving the placement controls or using the manipulator does not update the model transform that positions the model. The panel should be able to trigger an import for the live sequence, display the current model path, and keep the model transform in step with the rotation, translation and scale parameters. Without this, the panel for the meshfile effect is largely inert.

Right now initRecord builds the model transform as an identity matrix and asks createControlsPanel for a PanelKind::FileObject panel, passing nothing else. The panel therefore has no way to reach the sequence record. It cannot start importFromButton, it cannot read r->path, and it cannot rewrite r->modelTransform when the placement parameters change. liveRecord already exists, but it is defined further down the file, after globalSetdown, so anything I write near initRecord can't use it yet.

I plan to give createControlsPanel a small hooks struct of three callbacks that all take the EffectCall. The first imports through the button, the second returns the model path, and the third rebuilds the transform. Each one fetches the live record through liveRecord and does nothing when the record is missing. The path callback returns nullptr in that case, and the rebuild also returns early when modelTransform is null. I'll keep the hooks in a constexpr PanelHooks and move liveRecord up above them. The other option is to let the panel code include ModelRecord.h and cast the record itself, but that ties a generic panel to this one effect, so I'd rather use callbacks. The rebuild assembles PlacementValues in this order: kLeftRight, kUpDown, kVask, the three translations, then the three scales. It then calls modelPlacementMatrix with the record's centre and modelScale and writes the result into the existing transform with Q3MatrixTransform_Set, so no new object is created. kLeftRight and kVask are read from the angle field (u.ad). All the others are read from u.fd. The matrix maths comes from scene/math/Placement.h, which I need to include.

The createControlsPanel signature and the panel side that stores and calls these hooks also have to change. That part lives elsewhere and still needs checking.

For tests, the flatten/resetup lifecycle test has to allow for the panel's preview objects. Setup now creates the model transform plus the panel's own objects, so the test should measure how many objects apply creates, subtract one for the transform, and expect a resetup to add only the fresh panel's objects. The transform should still come from the cache.